The capacity report code and several test and plot files don't match the project's formatter style. Some long expressions are wrapped by hand where the formatter would break them differently. Reformat these spots so a formatter run leaves them unchanged, diffs stay quiet, and behaviour and output text stay exactly the same.

In CapacityText, the simulated-capability branch appends to text with one long concatenation. The string pieces are aligned after the += and wrapped by hand, which is not how the formatter lays out a long right-hand side. The formatter's way is to break after the operator and indent the whole expression one step on the next line. The other files have the same sort of drift: ternaries, EXPECT_LE lines, and vector initializers that either fit on one line or break at a different point. The fix is purely about layout.

I will rewrite each spot to match the formatter's output rather than tidy it by hand, since that is what stops the churn. I must not touch any string literal, the Format precision strings, or the order of pieces, so the report text stays identical. The existing tests that check the report output should still pass, and the reformatted tests should assert exactly what they asserted before.